The catalogue tests treat two parts of one event, opening a saved world, as separate stories. One test covers the size class a world is played at. Another covers removing the temporary files a killed game leaves behind. Together they read longer than they need to, and the size-class cases carry comments that repeat what the data already says. I want the tests to state in one place what opening a world does. It should keep the size from the folder's size file, from its chunk names, or from the choice made, and it should clear out half-written leftovers.

Right now AWorldIsPlayedAtTheSizeKeptInItsFolder runs a table of cases. Each case has an optional size file, an optional chunk file name, the chosen size and the expected size. For every case it rebuilds saves/w and checks world_size_class twice, the second time with 1 to show that the result is kept for the next start. Separately, TemporaryFilesOfAKilledGameAreRemoved puts 1-1-4.qrb, 1-1-4.qrb.tmp and size.tmp in a folder, calls remove_leftover_tmp, and expects only 1-1-4.qrb to be listed. Both are really about what happens when a world is opened, so I'll fold them into one test. A short comment above it will state the rule: the size in the folder, else the size its chunks need, else the chosen one, and half-written files go.

In the loop, each fresh folder also gets a 1-1-4.qrb.tmp. Then remove_leftover_tmp("w") runs before world_size_class, in the same order as opening, and the test asserts the .tmp is gone. The case's real chunk file and size file must survive, because world_size_class reads them afterwards. So every row now checks that cleanup leaves real data alone, across several chunk names, including the 0-25-4.qrb row that needs class 3. Putting the .tmp in place before the size is decided also probably shows that a leftover chunk name does not feed into the size. I'll compress the case struct to one line and drop the per-row comments.

The merge no longer covers size.tmp, and it lists no directory to prove nothing else was deleted. The .tmp removal is still pinned, and the survival of real files is shown indirectly through the size reads. That trade is worth weighing before I drop the standalone test. The file's header comment also needs to say "what opening a world reads from its folder" now. The same tidy-up is happening in neighbouring test files, and this file needs nothing more outside itself.